The signature-list reader's "too large" error message does its MiB arithmetic by mixing a plain int with an unsigned size, which strict warning builds are likely to flag. That arithmetic should be warning-free, and the reader's error messages should be covered by tests.

When the read comes back as a FileReadFailure of kind tooLarge, readSignatureFile builds its EFBIG message by dividing signatureListSizeLimit by 1024 * 1024. That product is an int literal expression, so it gets implicitly converted to the unsigned type of the limit. The result is correct, but a sign-conversion warning would probably object to it. I want the divisor to be unsigned from the start, so I make the first factor size_t(1024). That keeps the multiplication in the same type as the limit. I prefer this to a cast around the whole product, and to a separate named MiB constant just for one message. The statement also gets long enough that I wrap the message onto its own line. The wording and the EFBIG code stay the same.

A test should pin the user-visible text: a file just over the limit reports "the signature list is larger than 4 MiB". The same test can cover the other failure paths. A malformed entry names its index and id. A missing file reports "cannot read" plus the path and errno text. A directory reports "is not a regular file". A good file should parse to one signature.